When the users file holds a password cell that looks scrambled but was really typed by hand, for example an all-digit "1234567", saving the list does not write back what was read. Because the cell is decoded on load and scrambled afresh on every save, the user's cell can change into something else, and the file changes at every save even when nothing was edited. What is wanted: a password cell read in scrambled form goes back exactly as it was read, as long as that user's password is unchanged. Passwords typed in clear should still be scrambled on save.

Today the row sink in Load turns every password cell into clear text. A cell that is already clear, meaning it decodes to bytes nobody can type, is taken as it stands and its line is recorded in ClearRows. Every other cell goes through ClearFromCell. Save then writes ScrambledCell(row.password) for every row. The cell text from the file is never kept, so Save can only rebuild it. If a hand-written "1234567" decodes to some other password, the file ends up holding the scrambled form of that decoded value. Probably the scrambled output also differs from the input even when the clear password is the same, which would explain why the file changes at every save.

My plan is to have the sink remember the original cell text for each scrambled cell it reads. The key is the user name and the decoded password joined by '\n', which is safe because a cell holds no line break. Load moves this map into a new storedForms_ member. In Save I look up each row by the same key. On a hit I write the stored text unchanged. On a miss I call ScrambledCell. I considered keying by row index, but rows can be added, removed or reordered between load and save, and a name plus password key stays correct across all of that. Storing the raw cell on UserRow would change the published snapshot type for something only Save needs.

Some edge cases follow from this. A changed password or a renamed user misses the map and gets scrambled fresh, which is what should happen. Cells read in clear, like bob's "secret", never enter the map, so they are still scrambled on save. Save collects everything it actually wrote into a separate written map and assigns it to storedForms_ only after WriteFileAtomically. That drops stale entries and makes a freshly scrambled cell stable at the next save. Two rows with the same name and password share one key. emplace keeps the first cell, which still decodes to the same password. The header needs <map>, the member, and a note on Save's comment.

The test should load bob as "secret", eve as "0000000" and al as "1234567". After saving, "secret" must no longer appear, and ",al,1234567,\r\n" and ",eve,0000000," must appear verbatim. Reloading should then report no clear passwords and still find bob.